Two page-fetch tests register server routes whose handlers refer to the test's own local strings (and, in one test, a gate) by reference. The test server is stopped last, so its threads can still run a handler after those locals are destroyed, and the handler then reads freed memory. These tests should not touch anything that has already been torn down, whatever the order of shutdown.

In ZeroByteEndsOnlyTheTextOfItsRead and FetchesOnTwoThreadsAtOnceGetTheirOwnAnswers, the handlers passed to server.Route capture everything with [&]. They use first and second in one test, and a, b and bothAsked in the other. Those locals are declared after the server, so they are destroyed before it. The server is stopped last, and its threads may still be running a handler when first or a is already gone. The test can then fail in a flaky, timing-dependent way or show up under a sanitizer. Reordering the declarations or stopping the server by hand at the end of each test would also work. Both are easy to break again, though, and the stop would be skipped on an early assertion return.

I capture exactly what each handler needs by value: [first, second] for /zero, [a, bothAsked] for /a and [b, bothAsked] for /b. The strings are small, so copying them is cheap. The risky part is bothAsked. Copying a testserver::Gate only works if copies share one underlying state. I think they probably do, but I still need to check Gate's definition. If they don't, WaitFor would never see both requests arrive, and the fetches would stop overlapping. I'll add a comment in each test explaining why capture is by value, so no one puts [&] back. The same [&] pattern may appear in other tests in this file and is worth checking.